When an import is run with options that only describe a heat-capacity file (its temperature and value columns, its unit, the molar mass or the sample mass) but without --heat-capacity itself, the error lists every such option in one generic sentence. The user can't tell which of the options they typed caused it. The message should name exactly the options they gave, read grammatically for one or several, and say what to do: add --heat-capacity or drop those options.

Today main sets reads_heat_capacity from whether options.heat_capacity_file is empty. If it is empty, it tests hc_unit, molar_mass, hc_mass and the two column fields of options.heat_capacity together. If any is set, usage_error gets one fixed sentence that names "--hc-... options", --molar-mass and --heat-capacity-mass all at once. That is accurate but vague. Someone who passed only --hc-column is told about options they never touched, and the wildcard spells no real flag name.

I'll keep the same condition, an empty heat_capacity_file, and inside it pair each flag name with a pointer to the string that holds its value. I'll collect the names whose value is non-empty, in a fixed order, and stop there if none are set. I'll build the message with fmt::format and fmt::join: one flag gets "describes … leave it out", several get "describe … leave them out". A string_view/pointer pair list avoids copying the strings and keeps each flag's name next to its value, so a future flag can't be added to the check without its name. The file needs <string_view> and <utility>. Tests should pin one flag alone (singular wording, only that name) and two or more (comma-joined, plural wording). They should also check that giving --heat-capacity with these options still passes.